When switch_traffic refuses an account because a revert.json record is already there, it logs the alert but still exits 0. A pipeline then takes the run as done although nothing moved. A refused forward run should exit non-zero.

Right now, when passGuard finds a stored revert.json for an account, it logs the "**Alert** revert.json found for account … Please revert first" warning and returns false. The account is skipped, but the process exit status stays 0. A CI step that only looks at the exit code therefore treats a run that changed nothing as a success. I want the refusal to mark the application failed, using the existing AppExitStatus::setFailure, at the point where the alert is logged. That way the rest of the run behaves as before and the final status comes out 1.

The tests should pin this down. SwitchProgram's second forward run currently expects status 0 and should expect 1. The forward run after a mid-account failure left a record should also assert status 1. In both cases the alert text must still be logged. A later --revert run must still exit 0. I still need to check that a dry run hitting the guard also reports 1.